The text preview reads every file as Shift-JIS. A UTF-8, UTF-16 (little or big endian), EUC-JP or JIS file shows up as mojibake. Nothing tells the user that the preview guessed wrong, and there is no way to correct it. The preview should detect the encoding of each file and show it as the CP932 file would appear. The user should also be able to fix an encoding from the menu, and that choice should be remembered in the settings.

The file line should name any encoding other than Shift-JIS beside the size. A partial load must not end in half a character.

Today LoadPreviewText loads the whole file with a plain LoadFromFile. For a partial read it passes the buffer up to the first NUL byte to SetText, and ShowLoadStatus puts together the prefix plus LoadStatusText. All of this assumes Shift-JIS. A NUL cut-off is meaningless in UTF-16, where every ASCII character carries a zero byte. A byte limit can also land in the middle of a multi-byte UTF-8 character, and the preview then shows garbage at the end.

I plan a small value type, TTextEncodingChoice, that holds Auto plus an encoding. SettingValue and FromSetting give it a round trip to the ini file: "Auto" or an encoding name, and an empty or unrecognised value falls back to detection. For then resolves the choice against a file's leading bytes, so a fixed choice wins even over a BOM. I take the encoding from the start of the file once and reuse it for FullLoad, so a partial load and the later full load agree.

The partial path needs its own helper, PartialText, rather than strlen everywhere. Shift-JIS keeps its old behaviour: it stops at a NUL and keeps a lone lead byte at the cut. Other encodings drop the character the cut passed through, and UTF-16 must keep its NUL characters. EncodingText returns an empty string for Shift-JIS, so existing captions stay unchanged, and the encoding name otherwise. The menu items, the qmtool -e option, and the integration tests with iconv-produced files all depend on this.

The unit tests should pin down several things:
- every fixed encoding survives the settings round trip;
- "", "Auto" and unknown names all mean Auto;
- a fixed choice overrides a UTF-8 BOM;
- the four PartialText cases behave as described;
- the two EncodingText results are right.